The shared run state keeps its eight per-aidé column totals as eight loose fields. Every place that reads them has to list all eight by hand, in its own order: the payroll sums, the printed totals block, the due-amount calculation and the export. That makes it easy to mix up a column or miss one. The end-of-run summary struct and its members also have French names, while the host's reporting code around them is English. I want the totals held as one indexed set of columns and the run summary given English names, with the printed output left as it is.

Today the state holds W_TotalCsgRds, W_TotalCsgDe, W_TotalSSoc, W_TotalFProf, W_TotalRetr, W_TotalPrevoy, W_TotalSante and W_TotalAssed side by side. The export fills its totals array in a fixed order of its own (CsgRds, SSoc, Retr, Sante, then CsgDe, FProf, Prevoy, Assed). Imprime_Bas_Page writes two lines with hand-placed widths of 7 and 8. CalculMontantsDus groups four totals into A and four into B. Each of these copies the column layout separately, so it can drift. I will replace the eight fields with a single ContributionTotals, indexed by a Column enum, and describe the columns once in a table, kContributionColumns, that carries each column's width and position. The export and the totals block can then loop over that table. The A/B split in the due amounts is a grouping rule rather than a layout, so it stays written out explicitly, but it indexes by Column so no name can be mistyped.

I thought about keeping the fields and adding an accessor keyed by column. That would still leave two sources of truth, so I prefer to replace them outright. For the same consistency I am renaming BilanRun to RunOutcome: Echec becomes Failure, numero/raison become number/reason, and aidesImprimes, echecs, vus, imprime and enregistre become printedAides, failures, seen, printed and written. The same pass renames DeclarationCourante, Declaree and the DeclarationAide fields in the export code. The printDeclarations reporting and recordsOf need updating, and so does every payroll site that adds to or resets the old totals. Those sites still need to be found.

The main edge case is the printed totals block. The two lines must stay character-for-character the same, so the table's order, its widths and the split at kColumnsPerLine have to reproduce the current layout. A test should compare Imprime_Bas_Page output against the current text. It should also check that the export totals keep their order, that the ASSED total still reaches field 12 of the charge detail, and that A and B keep their current groupings.